The report writer can write either past the page cache or through it, but the POSIX tests only exercise one path. The full-disk test opens the report without choosing a path and fails only at the commit. Nothing checks which path is actually taken on a given file system. I want both paths proven to leave the old report, and no temporary file, when the disk refuses bytes, whether that happens mid-write or at the commit. I also want proof that writes bypass the cache on ext4 and fall back to buffered writing on a tmpfs.

Today the POSIX full-disk test sets RLIMIT_FSIZE to 64 KiB and opens the report with the default path. It writes two 100 KiB pieces and commits, then expects kNotWritten, the old "old" content, and a folder holding only r.csv. That tells me nothing about the buffered path. I suspect the writer collects a chunk before touching the file, so 200 KiB may never reach the disk until the commit. If so, only the commit-time failure is covered, and a refusal that comes back from a mid-stream write is never seen.

I will turn the test into a table of four cases: each path crossed with two failure points. For the direct and buffered paths I pass the path to Open explicitly. One size stays at 200 KiB, the commit case. The other is three times OutputFile::kChunkBytes, so whole chunks have to be flushed while writing and the limit bites there. The loop writes 100 KiB pieces until it reaches the case's byte count. Each case gets its own ScratchFolder, old report and rlimit round, with a SCOPED_TRACE naming it. The limit is restored before the expectations, so a failing EXPECT never leaves the process size-limited. The only asserts that run while the limit is lowered are the setrlimit calls themselves. The assertions stay the same for every case: kNotWritten, the old report intact, and no temporary file left behind. A leftover temporary file after a mid-write failure is exactly the bug I want this to catch.

The second thing missing is evidence that the direct path is really taken where it should be. A byte-exact comparison passes either way, so I will check IsDirect against the file system type. I use statfs and compare f_type against the ext4 magic 0xEF53 and the tmpfs magic 0x01021994. On ext4 the file should be direct. On tmpfs it should be buffered, since tmpfs files live in the page cache and bypassing the cache means nothing there.

I probe the system temporary directory, and /dev/shm when it exists. Roots of any other type are skipped, because I have no rule for them. For each root I write kChunkBytes plus 12345 bytes. That crosses one chunk boundary and ends on a tail that is not sector-aligned, so the last partial write and the final length are both exercised. I expect kPlaced and the exact bytes, then remove the file. The name carries the pid so parallel runs do not collide.

If the machine lacks either an ext4 temp folder or a tmpfs at /dev/shm, the test ends with GTEST_SKIP and a message saying what it needs. Whatever roots it did see are still checked before that point.

The POSIX implementation's choice between direct and buffered needs a look to be sure it agrees with these expectations on both file system types; I expect it to fall back when the open with the direct flag is refused. Alongside this, the shared file tests should cover both paths with sizes around 512, 4096 and the chunk size. The Windows side should fall back to the volume's bytes per sector where the file's storage information is not offered. Those are separate pieces; this file only needs the two tests above.